A translated document request should be counted exactly once in the administrators' answer figures, under the /translate_doc route with its final status. This should hold even when an engine fault on the way makes the service try the document again. Otherwise retries or internal text-route legs could inflate or misfile the statistics administrators rely on.

Today this test posts an ODT with "fr|en" through a fake Apy that fails the first document attempt. It checks that the answer is 200 and that the body matches what the recorded route legs produce. Nothing checks how the HTTP layer reports that answer to whoever watches answers for the administrator figures. A document takes the text route internally and gets retried after the injected failure, so the reported route could easily come out as an internal text route, or as more than one entry. I want the test to pin down that exactly one answer is observed, and that it is "/translate_doc 200".

I hook in through service_->http().observeAnswers with a callback that takes route, status and a duration. I record "route status" strings and ignore the duration, because timing is not deterministic. I compare the whole list, not just whether the entry is present, so a duplicate from the retry also fails the test. If the observer hook or the route naming is not in place yet, the HTTP layer needs it too, and that still needs a look.